Every window is recorded twice: once in the registry's global window map and once in its thread's table. The two are kept in step by hand on creation, destruction and thread exit. A window should have one record that other threads can still find.

Today CreateWindowExA does three steps. It reserves a handle from the registry's global nextWindow_ counter, which also bumps the class's window count. It builds the Window in the queue's table with AddWindow. Then it publishes a pointer into the registry's windows_ map. DestroyWindow and Shutdown undo this in matching pieces: RemoveWindow, then ReleaseWindow, or a loop followed by windows_.clear(). Between those steps the two records disagree. If AddWindow ever failed, the class count stayed raised. Each new path has to remember both halves.

I'll drop the registry map and make the queue's table the only record. The handle carries its queue id in the high 32 bits and a per-queue serial in the low bits, so the registry reaches the window through queues_. A side map keyed by handle would just bring back the duplication. The owner thread changes its table only under the registry lock, through the registry, and keeps reading it without the lock.

Handles must never be reused. When the serial is used up, creation returns 0, and the class count rises only on success. WithWindow, LinkOf and QueueOfWindow all move to the new lookup. The whole-queue removal on exit also goes through the registry, under its lock. Tests should check:
- a window is visible from another thread right after creation;
- it is gone for every thread after DestroyWindow or thread exit, and its link is marked dead;
- its class can be unregistered once its windows are gone;
- handles from different threads never collide.